The logger tests keep their own small helper that reads a whole file and returns "<missing>" when it cannot. Other test files need the same thing, so each would end up with its own copy. The shared test-support code should offer one helper for reading a file's bytes, and these tests should use it. Their behaviour must stay exactly as it is: the same checks on the log's opening line, its CRLF lines, and that the file stays unchanged once logging is closed.

Today the logger test file defines a local `Bytes(path)` that calls `ReadWholeFile(path).value_or("<missing>")`. Two tests use it. One checks that a fresh log starts with "Logging started at " and holds the logged lines. Another checks that `StartLogging` with the switch writes "\r\nMFTT: tick\r\n". The same test also checks that a second read after `SetLogger(nullptr)` equals the first. The helper is tiny, but it is file-local, so any other test that compares file contents has to copy it. The other test files are being tidied into table-driven cases, and some of them write files too.

I'll use a shared `FileBytes` from the test-support headers, declared alongside the program-running support in `support/run_program.h`. This file includes that header, adds a `using test_support::FileBytes`, and drops its local helper. I would rather not move the helper into `temp_dir.h` just because `TempDir` already lives there. Reading a file's bytes goes naturally with running a program and checking what it left behind, and that is the other use I expect. What matters is that `FileBytes` keeps a recognisable result for a missing file, the way "<missing>" works now, so a failing log check still prints something readable. I still need to check how the shared version treats a missing file.

The assertions themselves do not change. The tests should still pin down the same things: the log begins with the start banner, there is one CRLF-terminated line per call, and nothing is written after the logger is closed and replaced by the dummy. The last check compares two reads of the same path, so it only means something if the helper reads the file fresh each time and does no caching.